Several tests check the same behaviour more than once, or check details that belong to another layer. The wizard test records which number the update dialog was opened with and checks the starting screen. The sent-items export test repeats the HTML path. These duplicates make refactors break several tests at once. I want each rule checked in one place, and the wizard tests focused on what the wizard itself decides.

Right now `RecordingWizardView::runUpdateNumberDialog` stores the number it receives in `updatedNumber`. `UpdatedNumbersKeepTheirPlusAndRefuseDuplicates` then asserts that this number was "0722". That ties the test to how the view is fed, not to the outcome. The outcome, `wizard_.numbers()` ending as {"0711", "+447700"}, is already asserted. So I'll drop the field, leave the parameter unnamed, and keep only the `updateDialog(row)` hook. In `NewListGoesThroughItsScreensIntoTheFiles`, the first screen check right after `AddNew_Btn` adds little. The test still expects `WizardScreen::Name` after the refused "ExListIndex". The expected notice stays, with a note that the name rules are the store's, so the reader knows where those rules should really be pinned.

The same trimming goes through the neighbouring tests. In the sent-items export test, the HTML branch goes. A comment will say that HTML output is the templates window's case, since both ask the same format question. I'll also drop the folder-as-append-target check, the `a&nbsp;b` check, the UTF-16 template-file case and the `Check_Duplicate_Template` checks. I still need to confirm that each of those behaviours is covered somewhere else, probably near its owning code, before I delete it. What has to stay is the end state each test actually promises: the list contents, the written files and the exported report.